A project made from an AI clip cuts its short from whichever file sits at the clip's video path when the trim runs, not from the video the clip was found in. If that file has been removed, the trim fails without clearly saying why. If another video has been written there since, for example by a new import, the trim quietly cuts the wrong footage. The trim should only ever cut the video the clip came from. Otherwise it should fail, say that video is gone and why, and leave no output file behind.

Today createProjectFromClip builds the short-form chain (Identify Trim Points, Top and Tail, Transcribe, and so on) from a title, start and end times, and the path of the shadow video the clip was found in. That path is the only link back to the source. Shadow files carry generated names like shadow_0123456789ab.mp4, and a path like that can be reused. Running a task again, or giving a job a new video, can write new bytes under a name a clip still points at. When Top and Tail runs later, it opens whatever is there. The times were chosen against the old video, so the result is a cut of the wrong footage that still looks plausible.

The path alone cannot tell the trim anything. I want the clip job to record, when the clip is made, both the video path and something that identifies the file as it is at that moment. Before Top and Tail cuts, it compares the two. A content hash of a long video is costly to compute on the UI path where clips are created, so I will probably key the identity on file metadata, at least size and modification time. As a result, a file written again with exactly the same bytes also counts as gone. I accept that, because the trim cannot know the bytes were not chosen anew. The tree-edit test already expects the job to carry cs_clip_video, and cs_clip_video_identity to be absent when the file does not exist. A missing file has no identity to keep.

The failure has to be explicit. The trim's error property reads "The video this clip was cut from is gone: “<path>” is no longer there." when the file is missing. It reads "… has been written again since the clip was made." when the file is present but differs. The job's status becomes Error, and no cut file may remain at cs_shadow_file. If the check runs before the command is built, nothing is produced. If the output path is assigned earlier, it must not point at a real file. How the check fits into the runner's pre-run steps still needs a look, as does what happens when a clip was recorded with no identity at all.

Modification times are the fragile part. On filesystems with coarse timestamps, a copy made right after the clip can carry the same mtime. For the "written again with its own bytes" row, only the mtime differs, so that case would pass the check wrongly. In the test I push the rewritten file's mtime two seconds into the future with setFileTime, so the result does not depend on clock granularity. For a different video, the test needs a file of another size. So initTestCase makes a second clip at 640×360 next to the existing 320×240 one, and the test includes QDateTime.

The test is data-driven. I copy the interview clip into the shadow folder under a shadow name and make a project from it with createProjectFromClip. Then I do one of four things: leave the file alone, remove it, replace it with a fresh copy of the same clip, or replace it with the other clip. After that I run only task index 1, checking that its name is "Top and Tail", and wait for the queue to go idle. In the untouched case the task completes, its cs_input_file is the shadow video, and the probed cut is 320 pixels wide. In every other case it fails with the exact message above, the job reads "Error", and no cut file exists.

This sits alongside related work on shadow naming by import id and on clearing run-made keys when a job gets a new video. That work lowers how often paths get reused, but it does not remove the need for this check.